The input helpers such as AskMenu, AskNumberInRange, YesNoPrompt and NumericField take the whole Program, even though they only read keys and draw on the screen. So they cannot be used or tested apart from the program state. Each screen also keeps its own copy of the re-ask loop. The helpers should depend only on the platform, and screens like the 1099 printing one should call them that way.

In this file, GoOnAfterKey asks the continue-or-stop question with AskMenu(p, ...), and Print1099Forms reads the form number with AskNumberInRange(p, 8, kAllForms, contractorCount). Both pass the full Program, but the helpers only use p.platform. The helpers' signature is changing to take the platform alone. Every caller has to pass p.platform instead, and this file is one of those callers. The calls stay the same in every other way: the field width is still 8, the bounds are unchanged, and PauseChoice::Continue is still the top listed choice. Behaviour should not change.

I could have kept a Program overload that forwards to the new one, but that would leave two ways to call each helper. Changing every call site is cleaner. The other screens and the existing AskNumberInRange and AskMenu tests change the same way. Those tests still need to show that refused numbers are asked again on the next row and that only the listed menu choices are taken.